Writing an installation setting currently makes vorn.ini owner-only every time. It also replaces a symbolic link with a plain file. When two tools write at the same moment, one tool's keys can be lost. A write should keep the file's owner, mode and link target, and concurrent writers should all keep their keys. Reading should never change the file.

Today the header promises that setInstallSetting replaces vorn.ini "at once, owner-only". In practice every write resets the mode, even when an administrator has chosen a different one, and swaps a symbolic link for a regular file. The read-modify-replace cycle also has no lock. Two installation tools writing different keys at the same time each read the old content and write their own version, so the later replacement loses the earlier key. I want writes to follow a symlink to its target and preserve that file's owner and mode, applying owner-only only when the file is newly created. I also want an exclusive lock held from the read through to the replacement, so writers in other processes serialize. The lock must be on the target file, not the link.

A writer should not block forever, so it waits up to 30 s for another writer before giving up. In that case setInstallSetting returns false, which fits the existing "cannot be read or written" meaning. Reads stay lock-free and must never touch the mode. Tests should check that the mode and the symlink survive a write, that a new file is created owner-only, and that two concurrent writers both end up with their keys.